When the player defends a battle, the deployment tutorial pages can come back repeatedly. Holding a unit from the deployment strip, dropping it on a defender square, putting it back with a right click, closing a page while a unit is in hand, or fighting the same battle again can all make a page reappear. Each deployment page should appear exactly once per player, in order. While the first page is up, the player should not be able to pick a unit. Once the battle begins, no tutorial window should be left open. A test should lock this behaviour in.

The current coverage in this fixture is thin. ADefenderIsShownTheDeploymentPagesAnAttackerIsNot only checks that a defender gets "BATTLE_DEFEND1" marked as seen and a tutorial window open, and that an attacker gets neither. Nothing follows the later page, "BATTLE_DEFEND3", through the actions that plausibly trigger it. Those actions are picking a card from the deployment strip, dropping onto the map, putting a unit back, and the battle starting. My guess is that one or more of these events asks the tutorial for the page again, and that a repeated request, or a second Start of the same scenario, opens a fresh window instead of leaving a seen page alone. I still need to trace which hooks call Trigger and when.

I want a test that plays the player's hand for real rather than poking flags. Counting "how many times IsSeen flipped" would not catch a second window for the same page. So every frame I record, per page name, the set of window Ids that showed it while visible. A duplicate then appears as a second Id. Each frame runs Process, Draw and FlushDeleted so that windows closed by an OK click actually go away.

The helpers mirror real input. The start helper clears the loading hooks so that Start runs synchronously. It also sets playerDefends, AI_UNITS_NONE and the "river_fords" scenario on the battle, then switches to MODE_BATTLE_SCREEN. The hold helper finds the first strip icon that has a design and scrolls to it. It then computes the click point from the strip's left and top, the scroll offset and GUI_BS_Deployment::kIconSize, and calls OnLeftDown. The drop helper picks defender squares that are not emplacements and whose occupant slot is free. It cycles through them with a counter so that repeated drops do not collide, and converts centreX and centreY through the map's view and zoom. The putBack helper is a right click. The offsets 16 and 6 inside the strip must match the strip's layout. If they drift, hold silently misses, which is why I assert HoldsUnits after the first real hold.

The sequence exercises the edge cases I care about. A hold while "BATTLE_DEFEND1" is up must not pick anything up, because that page owns every button. After OK, "BATTLE_DEFEND3" must appear once, and a direct Trigger on it must return false. Then a hold followed by a drop must increase playerArmy->allUnits, which proves the drop really happened. After that come put-back, re-hold, drop, and closing "BATTLE_DEFEND3" while a unit is held. Next come a drop, a hold and a put-back, then a second start of the same battle with a hold and a drop, and finally Begin followed by a hold, a drop and twenty idle frames.

At the end I expect each page to have been shown by exactly one window and no tutorial window to be left open. The last check covers the state after Begin, where a late trigger could otherwise leave a page orphaned on the battle screen.

This pulls in several headers, which I include explicitly: DeploymentDropper for HoldsUnits, BattleHud for the deployment strip, MapSquare and CollisionGrid for the squares and their occupants, and Buttons for OKButton()->Click. I also need map, set and vector. Making this pass may require the tutorial code to refuse re-showing a seen or already-open page. It may also require the first page to block strip input. I should confirm what Trigger currently returns and whether GetOpenDeploymentWindow exists in the fixture before relying on either.